The Communication Log panel's row of controls ends with a checkbox, "Also raw frames (.syx)", sitting next to the filter, Pause, Clear and "Save As…". That checkbox only matters at the moment of saving, yet it stays in the toolbar permanently, and it is easy to forget to tick before saving. I want that choice made inside the Save As dialog, as its own file type: either the text log alone, or the text log together with the raw frames written beside it as a .syx file. The panel's toolbar should lose the checkbox.

At present the panel builds a QCheckBox, m_pFrames, appends it to the controls row after the Save button, and exposes it through FramesBox(). OnSaveAs opens a non-native QFileDialog with name filters "Text files (*.txt)" and "All files (*)", then calls SaveTo with m_pFrames->isChecked() as withFrames. SaveTo itself is fine as it is: it writes the text and, only when withFrames is true, the frames to FramesPath(path). So the only thing to move is where withFrames comes from.

I will replace the two name filters with two of my own and pick withFrames by comparing dialog.selectedNameFilter() with the second one. Both filters keep the *.txt pattern, so the default suffix and the selected "communication-log.txt" behave the same whichever one is chosen. "All files (*)" goes away. It added little here, and keeping it would leave a third entry that means "text only" with no clear label. The filter strings must match exactly for the comparison to work, so I am putting each one in a static function, TextFilter() and TextAndFramesFilter(), and using them both when setting the filters and when comparing. A test can then select the filter by the same name instead of copying the text.

Besides this file, the header loses the QCheckBox forward declaration, the member and FramesBox(), and gains the two static functions. Its top comment, which describes the tick box, needs to describe the file type instead. The panel test currently clicks FramesBox(). It should instead call selectNameFilter(CCommLogPanel::TextAndFramesFilter()) inside the dialog callback and still check that both the .txt and the .syx files get written. It would also be worth checking that the first filter writes no .syx. Any other caller of FramesBox() probably needs a look too.